The read-ahead threads are meant to stay within fixed bounds however far the walk lags: at most 4,096 queued jobs, at most 4 MiB of their paths, and at most 8 MiB of results the walk has not yet taken. Nothing in the read-ahead tests checks that they actually stop at these limits. The existing tests only wait until a given file has been read, so reading far past a bound would still pass. I want tests that fail if the threads read beyond any of these bounds, and also fail if they barely read ahead at all.

The `TreeWatch` helper watches a tree with inotify and records which files get opened. `Drain` polls the inotify descriptor for up to the given number of milliseconds and reads whatever events are pending. It returns nothing, so a caller cannot tell whether anything arrived. `FilesOpened` drains with no wait, and `WaitUntilRead` waits for one named file. Both answer "has it got this far?" Neither answers "has it stopped?", and a bound test depends on that second question.

So `Drain` should report whether the poll found anything. It returns false when `poll` yields zero or an error, and true after reading. On top of that I add a settling query: keep draining with a 500 ms wait until one drain comes back empty, then return how many files were opened. Half a second of silence is a heuristic, but the threads either race ahead or block on a bound, so a quiet gap that long should mean they are blocked. Counting then gives the high-water mark the bounds allow.

The new test builds two tree shapes, each with 50 directories of 100 files. That is 5,000 files, more than the 4,096-job bound, so the job count binds first in the flat shape. To keep disk use small, every file is a hard link to a single program image.

The second shape puts nine levels of 230-character directory names between the top and the files, so each path is about 2 KiB. The 4 MiB path bound then binds at roughly 2,000 jobs, and I allow up to 2,100 for the arithmetic's slack.

Each shape starts the walk with `WalkStarted(top, 2)`, then settles, and checks two things. First, the number opened must not exceed the shape's limit. Second, it must exceed half of that limit, so a read-ahead that has quietly stopped working cannot pass by opening nothing. The failure message includes the length of the directory prefix, which tells me which shape failed.

The existing test `WhatTheWalkPassesMakesRoomForWhatFollows` already covers the results bound from one side. It uses 60 KiB version blocks, so 139 of them fill 8 MiB, and checks that once the walk asks far past that point, the threads continue. What it never checks is that they stopped there in the first place. After waiting for `order[138]`, I settle and require at most 145 opened, a small margin over 139. I also reword its comment to describe the stop as well as the resumption. The comment mentions the threads waiting until the walk has taken half, but the assertion only pins the stop, not the exact point where they resume.

Other files change alongside this, for directory identity and pinned opens. The read-ahead code those bounds live in still needs a look to confirm the limits are the ones the comments state. This file itself only adds the helper and the assertions.